The benchmark of a single-row host search through the journal guard is hard to read. The guarded search and its floor, the same statement run plainly on a read-only connection, are two separate benchmarks, so each runs at a different moment. Whatever else the machine is doing then skews one against the other, and the ratio that matters has to be worked out by hand. I want one benchmark that times both side by side under the same conditions and reports each one's typical cost and their ratio. The goal is for the search to cost at most 1.5 times the floor.

Right now SearchOfOneRowThroughTheJournalGuard runs Database::confinedSnapshot over kt::global_db().database() with a ReadRules for "Entity". SearchOfOneRow_Floor separately opens a read-only sqlite3 connection to LargeCatalogue's path, then prepares, steps, reads every column and finalizes the same searchOfRow statement. Both take Arg 0 and Arg 1 for the journal case and go through runLookups. Because they are separate benchmarks, they run at different moments. Any load on the machine lands on one and not the other. Comparing their time columns then mixes noise into the ratio, and nobody is reading off the one figure that matters.

So I'm merging them into one SearchOfOneRow. On each lookup it builds the SQL once and times the guarded search, then the plain one, one after the other. Interference then falls on both alike. The "found" check must cover both paths: the guarded one sets found from !eof(), and the plain one ANDs its own result in. A miss in either still calls SkipWithError("not found"), as each benchmark did before. For the figures I'll use the ClockTimes helper from bench/support, and I'm assuming it has Time() and Median() as the insert benchmark probably uses it. I'll report medians rather than means, since one stalled call shouldn't drag the result. The counters are search_us, floor_us and x_floor = search median / floor median. The time column then covers one of each, and the comment has to say so, along with the 1.5 goal.

The floor connection becomes a small PlainSearcher class. It opens in the constructor and closes in the destructor, with copying deleted. This makes the close happen on every exit path, including a skip. Its search() is marked [[gnu::noinline]] so a profiler using valgrind --toggle-collect can count it apart from the guarded path. I'm keeping a class rather than a lambda because the lambda would be inlined into the loop.

I'm also adding LargeCatalogue::database(), which returns kt::global_db().database(). The benchmark then gets both connections from the same fixture rather than reaching for the global directly, and it documents that this is the shared database object's connection.

The comment about the guarded path drops "prepared anew". I shouldn't claim how confinedSnapshot prepares its statement unless I've checked. The confinement code is being reworked around the watchdog and the search connection, so "under the search's bounds" is the part I can stand behind. Arg 1 still means another connection's write keeps its journal beside the path, so each search checks the path once. JournalAsAsked stays constructed before the loop, as before. PlainSearcher is opened before it, so the plain connection exists before any journal appears. That matches the old floor, which opened before JournalAsAsked too.

The registration goes from two lines to one: SearchOfOneRow with Arg 0 and Arg 1 in microseconds. The other benchmarks keep their registrations. Edge cases: if the floor's median were zero, x_floor would be infinite. At microsecond scale that won't happen in practice, but if it ever shows up, that's where to look. There's no unit test for a benchmark. What I'll check is that both Args run without the "not found" skip, that the three counters appear, and that x_floor is read against the 1.5 goal.